The page editors with tabs each carry their own copy of the dance for a guarded page change. Because the tab has already moved when the change arrives, the editor has to step back, ask whether to save, then move on only if the answer allows it. Each editor also keeps its own flag for this. Every copy is a chance for the flag or the order of steps to drift. I want this behaviour in one shared place that every page editor uses the same way.

Today TShopEditEinrichtungForm::pageChanging does the whole sequence inline. It sets m_switching, calls PageControl->setCurrentIndex(m_page), clears the flag, and calls saveQuestion(true). When that allows the change, it sets the flag again, moves to index and clears the flag. The currentChanged handler returns early while m_switching is set, so these programmatic moves do not re-enter it. That is the whole reason for the flag.

I will add two helpers beside openLinkTarget in the shared widget helpers. setTabQuietly wraps one flagged setCurrentIndex. changeTabAllowed goes back to from, runs the allowed callback, and only then moves on to to. It returns whether the tabs moved. I pass the flag by pointer and take a std::function rather than a form type, so any editor with its own m_switching and save question can use them. The header therefore needs <functional> and a forward declaration of QTabWidget.

One thing needs care. The constructor sets the start page before it connects currentChanged, so the flag there is probably unnecessary and can go.

A test should pin down three things. When the answer is no, the tabs stay on from and the function returns false. When it is yes, they end on to. And the flag is false again afterwards in both cases.